CV writes can land in the wrong device. A batch, or a single write from the CV editor, checks once that the intended device answers (a ZR module, or a vehicle decoder of the type shown), but later writes accept whatever device replies. If the user swaps the decoder on the track mid-batch, values meant for one device go into another. The intended device should be judged at every write. When another device answers, nothing should be sent to it, the user should get the usual "other device" message, and the batch should stop.

Right now the only device check is `identify_target`, which `shown_device_answers` and `write_cv_sequence` call once before the first write. After that, each `write_cv` builds an `ExchangeSpec` and runs an exchange. In `run`, that exchange reads the identification, rejects only unknown devices, and then copies `*r.decoder_type` into `link.decoder_type` before sending the command and frame. So every write already receives the answering device's identification, but nothing compares it with the device the write is meant for. That gap is the whole problem: the check happens once, and the writes follow later.

One fix the code suggests is to call `identify_target` again before each write. That costs an extra round trip per CV and still leaves a window between identifying and writing. I would rather judge the identification that the write exchange itself receives. I will give `ExchangeSpec` an optional predicate that `run` consults right after a known type arrives. If the predicate rejects it, `run` clears the busy pointer and returns a new `ExchangeStatus::OtherDevice` before the command goes out. It also leaves `link.decoder_type` untouched, so the window keeps showing the type it had. In `exchange`, this status belongs with Done, Busy and PortFailed rather than in the recovery path, because the full identification arrived and nothing is left on the line to settle.

The next question is how `write_cv` learns which device is meant. Passing a target through every caller would reach many helpers. Instead I will keep an optional `WriteDevice` on the link and set it through an RAII `WriteDeviceScope`. Only the outermost scope sets it, so a batch keeps its device even when the helpers it calls open their own scopes. A scope for `WriteTarget::Any` does nothing. The scope holds a `QPointer` to the link so that destroying it cannot touch a link that is already gone. Inside `write_cv`, I copy the device into a local and have the lambda capture that local by reference. This works because the exchange runs synchronously within the call.

Matching rules go into a free `device_fits`. Any matches every device. ZrModule needs `is_zr_module`. ReadDecoder needs a device that is not a ZR module and whose type equals either an explicitly given type or `shown_decoder_type`. The explicit type lets a caller aim at a type other than the one shown. `tell_other_device` shows message 731 when a module was meant and 215 otherwise. On OtherDevice, `write_cv` calls `failure_before_frame` and returns a new `WriteStatus::OtherDevice`. `read_image_values` also gets an `ImageCheck::OtherDevice` for the case where the answering device is not a decoder of the model shown.

Other code has to move with this. `WriteTarget` moves out of the CV-writes header into this one so the link can use it. `write_dialog_cv` takes a target. The CV editor's `batch_goes_on` becomes a `batch_end` that tells a completed batch, a failed one and an other-device one apart. `mnu_write_single_Click` and probably the other editor batches open a scope for `shown_device()`. The documentation for the sequence and for message 640 should now say that a run stops where another device answers, and that 640 is skipped only when that happens before the first write. I still need to check whether every caller that switches on `WriteStatus` or `ImageCheck` handles the new values.

A test should swap the answering decoder type partway through a sequence. It should then check that no command or frame went to the new device, that message 215 appeared once, that the run stopped there, and that the link's decoder type did not change. Further cases should cover a ZR target answered by a decoder, which should show 731, a nested scope that does not replace the outer device, a scope with Any that leaves writes unjudged, and that the exchange does not wait for the line to fall quiet after an OtherDevice result.